When Tidewell gets SIGTERM, SIGHUP or SIGINT (from logout, a service manager, or Ctrl-C in a terminal), it should shut down the same way as choosing Quit: release the single-instance lock and socket, and end the commands it is running. Its exit status should also report which signal stopped it, as shells and supervisors expect.

Today main sets up the application, claims the single instance, queues applicationDidFinishLaunching and returns whatever QApplication::exec returns. Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT probably kill the process with the default action. The event loop never returns, the stack objects such as SingleInstance and the delegate are never destroyed, and the lock, the socket and the running commands are left behind. I want a signal to end the event loop the way Quit does, so normal scope exit does the cleanup. A Unix signal handler can't safely call into Qt, so I'll put the handling in a small platform class, QuitSignals. It probably uses a self-pipe or socket notifier, emits received on the Qt side and records the signal number. I connect received to QCoreApplication::quit.

I create it before instance.claim(), so a signal that arrives during the claim or early launch is still caught. It is declared before the instance, so it is destroyed after it. After exec, if number() is non-zero I return 128 plus that number, matching shell convention. Otherwise I return exec's status. Tests should send each of the three signals, then check that the lock is released, the commands are gone and the exit code is 128+N. A normal Quit should still return exec's status.